The gazetteer answers only the texts it knows almost word for word. It takes the database's own place text, the same text in another letter case, or a tail naming a region with its country or a country alone. Places typed the way people write them get nothing back: "zurich" for "Zürich", "Munich", "Austin TX", "paris, france" without the comma, or a town named with its country. Users should get coordinates for such texts too, choosing the most populous matching town. Memory also must not creep upward each time the gazetteer is rebuilt.

Today `Gazetteer::Find` tries the exact place text, then the lower-cased text. After that it tries the longest ", "-separated tail in `regions_` ("region, country" lower-cased), then a tail in `countries_`. All four are `std::unordered_map<std::string, std::uint32_t>` pointing into `places_`. Every key is built from the database's own spellings. Accents, missing commas, extra spaces, abbreviations like "TX", English names like "Munich" and towns the database never mentions cannot match. The fix is not one more fallback map. Matching has to work on normalized words. The new place-names header gives me this through `SplitPlaceWords` and `PlaceNameKey`: case and accents folded, punctuation dropped, "saint" written "st", and a record of where each comma-separated part starts. It also brings a compiled-in GeoNames town table, region names with abbreviations, and town and country aliases.

I will keep the old lookup order as the first stage: exact text, then folded text, then the same words. The database's own places keep their own coordinates, so existing answers do not shift. After that comes a `FindTyped` stage over a new `towns_` vector. Each `Town` carries coordinates, population, a region id (`kNone` when it has none), a country id, a capital flag, and the number of database addresses that lead there. Database places join this vector too, so typed names can reach them. One name can mean many towns ("Springfield") and many regions. A single-valued map cannot hold that, so I add a `NameIndex`: a head map from key to the first posting, and a vector of postings linked by `next`. `ForEach` walks one chain and `Holds` checks whether an item is on it. `TownBeats` decides which of two candidates wins, most populous first. The header comment states one tie rule: a region of the same name beats a town of fewer than 100,000 people. Regions and countries get best-answer tables, `regionBest_` and `countryBest_`. With world names, a region answers with its most populous town and a country with its capital. Without world names, both fall back to the place with the most addresses, as before.

On memory: a rebuild drops millions of small strings and nodes and allocates a fresh set. With the general heap, those pieces probably interleave with the next gazetteer's and the process grows. So every container takes a `std::pmr` allocator from a `monotonic_buffer_resource` that the gazetteer owns, starting at 1 MiB. When the gazetteer goes, the whole buffer goes with it. I keep the resource behind a `unique_ptr`. A defaulted move then leaves the containers' resource pointer valid. Move assignment is deleted, because the target's resource would die while its containers still refer to it. Callers that assign gazetteers need a look; they probably have to hold one by pointer or construct in place.

Lookups should not copy keys. `TextHash` is transparent and is used with `std::equal_to<>`, so a `std::string_view` finds a `std::pmr::string` key directly.

The builder needs `AddWorldNames()`, set before `Build()`. Callers that do not call it keep a gazetteer of database places only. `townCount()` lets tests and logs see how many towns took part.

Tests should cover these cases:
- every exact and folded answer stays unchanged;
- "ZURICH" and "Zürich" give the same answer;
- "Austin TX" and "Austin, Texas, USA" find the same town;
- a bare ambiguous name picks the most populous town;
- a region whose name matches a small town wins over it;
- a country alone answers with its capital when world names are on;
- an unknown text still gives nullopt;
- a moved gazetteer still answers.